The enum of refusal message ids, and several other sources, do not match the project's formatter style. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want them brought into line with the formatter's output so that a later format run or check leaves them untouched. Nothing about behaviour should change.

In TSiwakeMessageId, the trailing comments that record each entry's check number (1 through 41) sit in a column that leaves only one space after the longest entry, CreditSubAccountRequired. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that column. So every comment in the block has to move over by one. I am realigning the block rather than editing single lines, because the alignment is shared and the formatter would shift all of them anyway. The same run touches other files in the same way. It rewraps long lines at what looks like a 120-column limit, breaks one-line function bodies onto separate lines, and reflows long brace initializers, some of them one element per line.

This is purely a whitespace change. The enumerators keep their names and order, so their underlying values, and any table indexed by them, stay the same. The comments keep their text, including the note that DebitSubAccount and CreditSubAccount are kept but used by no check. For verification, the build should give identical behaviour, and a second formatter pass over these files should produce no further changes.